When the common system save file is damaged, the engine either refuses to write it or gives the player no explanation. Crashed saves also leave temporary files in the save folder. The player's damaged file should be kept, progress should continue in a fresh file, and the player should be told where the old file went.

Right now write_system_file reads the previous file with read_whole_file under a 1 MiB cap. If that read fails, it returns 1 and leaves the file in place, so a broken system file blocks all further system saves with no notice. The header exposes only DamagedSlotMessage, which is for slots. I am adding DamagedSystemFileMessage(aside_name), which builds the boot-time Shift-JIS text naming where the unusable file was moved. I am also adding RemoveInterruptedSaves, which returns a count, so that boot can clear the ".save01.sav.tmp-XXXXXX" leftovers that atomic writes leave when the process dies before the rename. That needs <string_view>, probably for the target predicate.

I move the bad file aside rather than deleting or overwriting it, so the player's data survives. If the rename fails, nothing is written. Cleanup has to match only the engine's own save file names, and a test should pin that. Tests should also cover a truncated system file, a name collision for the aside file, and stray files that must stay untouched.